When the host moves the cursor several times in a row before it writes anything, such as homing inside a scroll region and then addressing a position, or ending a line and then addressing, the console is sent a full cursor move for each step even though only the last one matters. Moving to the start of the next line also costs a full address when a carriage return and line feed would do. This wasted output slows the emulator's throughput. Only the final position should reach the console, in as few bytes as possible, and the cursor must still end up where the host left it.

Right now `cgoto` returns early only when the console's cursor is already at `vdestline`/`vdestcol - vbegcol`. Otherwise it calls `conpos` straight away, so every intermediate move the host makes becomes console output. `conpos` has a cheap path that uses a bare line feed for the next row, but only when the column is unchanged. The common case of "column 0 of the next row" therefore falls through to `_cpos`.

I want emulation runs to defer the move. A counter `vdefer`, not a bool, lets runs nest. While it is nonzero, `cgoto` only records in a file-local `cpend` that a move is owed and returns. A new `vsync` sends the move once, inside an `OutBatch`. The emulator's byte loop in `emvt100s` gets an RAII guard that raises the counter on entry and calls `vsync` when it drops back to zero, so early returns are covered. `vsync` clamps the row with `clamprow` and the column to `Cols - 1`, because the destination may be out of range by the time the run ends. It also does nothing when `vbegscr` is null. `cgoto` clears `cpend` before its "already there" check, so a move that lands back on the console's cursor cancels the pending one. In `conpos` I extend the line-feed path so that when the target is column 0 of the next row it sends CR, unless the console is already at column 0, then LF and updates `ccurcol`.

Drawing code and anything else that acts at the console's cursor has to settle a pending move first. I still need to check every such site, such as erases, inserts and scrolls. `vscreenreset` must clear both `cpend` and `vdefer` so a reset in the middle of a run does not leave the state stuck. Tests should check that several consecutive addressing sequences followed by text produce a single console move, that a line end followed by text at column 0 gives CR LF, and that the cursor is correct when a run ends with nothing drawn after the last move.